The updater's destruction step, which saves settings and cleans up, only runs when the window is actually destroyed. When the desktop session ends, or the process is asked to terminate by a signal, the program can end without that step running. The same gap exists if a termination request arrives before the event loop starts. The program should end cleanly in every one of these cases. It should run its destruction step exactly once and should not show the close-time tray balloon or prompts on the way out.

Right now the program entry turns off quit-on-last-window-closed. It wires the window's applicationEndRequested to QCoreApplication::quit through a queued connection. FormDestroy is private and runs only at the latest point, when the window goes. quit is the wrong tool here, because it closes every window first, and that runs the close step: saving the settings and showing the tray balloon. Nothing reacts to commitDataRequest or to termination signals, so a logout or SIGTERM probably skips the destruction step altogether. I'll keep this wiring in the application file in one place, endProgramWith, instead of leaving it scattered in main. It connects the end request to a helper that calls QCoreApplication::exit(0), still queued. On commitDataRequest it runs FormDestroy. On TerminationSignals::requested it runs FormDestroy and then exits the loop.

The constructor also hooks termination straight to exit, though that alone does not cover a request that arrives before the loop runs. For this to work, FormDestroy has to become public. It also needs an m_destroyed guard, because it can now be reached by the session end, a signal, and the destructor, and must run only once. main must check termination().received() before exec, since a request handled before the loop runs is otherwise lost. Tests should pin down three things: a signalled running copy ends without the close prompts, the destruction runs once, and a request that comes before exec still ends the program.